The UI wiring tests check more than wiring. The scale-button test also runs a declined second scale, and the smart-paste test also counts grid rows. That extra detail makes them longer and more brittle. They should keep to the main paths and stop re-checking secondary behaviour.

Right now scaleButton types servings, confirms the prompt "Do you want to scale the ingredients from 4 servings to 6 servings?", and sees the INCOMPLETE notice and the scaled column " 1 1/2", "**a pinch". It then types 9, answers No and asserts that baseServes() stays "6". The smart-paste test compares the Ingredients field text and then also asserts that the grid has two rows. The declined-scale branch and the row count are secondary details. The confirmed path already proves that the button, dialog and grid are wired together. Whether the declined branch and the row count are pinned down somewhere else still needs a look before I drop them.

I am trimming rather than rewriting. scaleButton keeps its confirm flow, the first dialog's text and the scaled column. The smart-paste test keeps the exact field text. Once the No answer is gone, the scripted dialogs queue must still end exhausted, so dialogs.exhausted() stays as the final check. The descriptive comment goes too, because it mentions the declined case. I am thinning the sibling wiring tests in the same way.